A central query can only be read as one complete result held in memory. That breaks down for very large results, such as an export of a million lines. We need a way to read a central query forward row by row, with the same SQL translation, binds and errors as an ordinary query, on both the embedded and the Oracle backends.

Today CentralDb::query returns run(...).rows, so the whole result is materialised before the caller sees the first row. For large exports that means holding everything in memory at once. I am giving CentralDb a cursor entry point that opens the connection and hands off to the driver, the same way run does. The cursor owns a driver-specific Source behind a small abstract interface. The embedded driver steps an SQLite statement. The Oracle driver wraps a forward-only QSqlQuery. A unique_ptr Source keeps CentralCursor movable and free of driver types. I am not extending Result, because Result is a whole-result value.

Once Source reports that the rows are exhausted, the cursor resets it, so the statement is given back immediately. The connection does not have to wait for the cursor to be destroyed. A cursor built with a null source, which the Oracle driver returns for a non-select, simply yields no rows. The row buffer is cleared before each fetch. A row that cannot be read throws DbError carrying the SQL. The embedded path moves its bind loop into a shared bindAll helper so run and cursor bind the same way. Tests should check that the cursor gives the same columns, rows and date conversion as query, that it stops cleanly after the last row, and that bind errors match query's errors.